Today velmora has no way to print its help or version, and it stays quiet when something goes wrong. Unknown or misspelt options, bad values, an input file that will not open, or a grid or geoid file the run needs but cannot load are skipped or turned into the bare usage text, with no reason given. Users want `--help`/`-h` and `--version`. They want `--strict`, which names each problem and exits non-zero. They want `--summary`, which reports afterwards what happened to the points, and `--showMethod`. Without these, scripts cannot tell a good run from a degraded one.

At the moment `runVelmora` scans the arguments and answers a dangling option value with `usage`. With no input file it parses the positionals through `positionalPoint` and also falls back to `usage` if that fails. If the input file does not open it returns `cannotReadInput`. Otherwise it builds a `Converter` and calls either `convertPoint` for the single point or `convertStream` for the file. None of these paths says why it failed. The exit status is success whenever output was written, however the points themselves came out. The scanner already skips unknown options on their own, so a typo such as `--useGridshfit` simply disappears.

I am settling the order of the early exits first. Help and version come before everything else, so `--help` with junk beside it still prints the help and exits 0. It writes the help text or "velmora " plus `kVersion` to `out`. The strict checks come next: the first problem the scanner recorded in `problems`, then the first one `settingsProblems` finds. Each is printed as a single "velmora: …" line on `err`, with nothing on stdout and exit 1. I report only the first problem because one clear message beats a cascade. Without `--strict` the old path through `missingValue` and `usage` stays exactly as it is, so existing scripts see no change.

For the single point I stop validating through `positionalPoint` here. The only gate left is that fewer than two positionals means `usage`. I pass at most three positionals to `convertArguments` along with a `PointOptions`, because judging and reporting a bad point now belongs to the point conversion, which knows about strict mode and `--showMethod`. The stream path gets the same options and a `RunTally` to fill. The single-point path merges its own `output.tally` into that tally.

The missing grid check goes right after the converter is built. I walk all six `GridId`s and pick the first one whose state is `needed` but whose grid is null. The message says whether it is the geoid file or the grid file, and why it was needed. It includes the path made absolute and lexically normalised, falling back to the raw path if `std::filesystem::absolute` fails, plus the error number and `gridErrorMessage`, or "unknown error" when that returns nothing. Under `--strict` this stops the run before any conversion. Otherwise the run probably goes ahead with whatever fallback the datum code applies.

The input file errors need care. I read `errno` immediately after the failed `fopen`, before any write can overwrite it. On a read error `errno` may already be zero, so I fall back to `EIO`. Both messages go out only under strict or summary, so plain runs keep their current output. Results are flushed before the read error message, as before. A small `status` lambda writes the summary when asked and turns any failed point into `kExitFailure` under strict. On the read-error path I call it only so the summary is still written; the exit code there stays the one `cannotReadInput` gives.

Tests should pin down several things. `--version` and `-h` write to stdout and exit 0. A strict unknown option gives one stderr line and exit 1 with empty stdout. A strict run with a needed grid missing reports the absolute path. `--summary` writes to stderr without changing stdout. A strict run with a failed point exits 1 while the good results are still written. Non-strict runs with unknown options or a missing value behave exactly as before.